The folder-listing code does two jobs. Besides listing and sorting files, it builds the folder-list menu and runs the start routine that shows the first popup. Listing is also fragile. Before every call, each caller (the start routine, the tests, the benchmark) must reset the folder counter, the file count and the stop flag held in shared process state. A caller that forgets gets wrong folder numbers or an empty listing. I want listing a folder to be a single self-contained call, and I want the menu and start code to live with the rest of the menu code.

Right now `ListFolder` only adds a trailing backslash and calls `ListOwnFilesThenSubfolders` with `++process::folderCounter`. That helper calls `ListFolder` again for each subfolder. The three values that make a listing correct live in the process namespace: `folderCounter` must start at -1, `fileCount` at 0 and `listingStopped` at 0. Every caller resets them by hand: `ShowStartMenu`, the test helper `List`, and `BM_FolderListing`. `ResetProcessState` resets them too. That is how the counter and stop flag of one walk have leaked into global state.

I can't simply move the reset into `ListFolder`, because the recursion goes through it. Resetting there would restart the numbering and clear the stop flag for every subfolder. So I'll split the roles. `ListFolder` becomes the entry point: it sets the counter to -1, clears the stop flag, zeroes `process::fileCount`, and starts the walk. The recursive helper then calls itself directly. It takes the folder by value, appends the backslash when the folder is non-empty and lacks one, and numbers itself with `++folderCounter`. The top folder still gets number 0, and subfolders count up in visiting order, as before. The counter and flag become a file-local `int` and `bool` in the anonymous namespace, because nothing outside the walk needs them. That lets `folderCounter` and `listingStopped` leave the process namespace and `ResetProcessState`.

The stop rules stay the same. A failed first search stops everything. Reaching `kMaxFiles` stops the loop. With `includeSubfolders` off, the walk stops after the first folder. A subfolder whose pattern would reach `kPathLimit` is skipped without stopping. After each recursive call the loop breaks if the flag is set, so a failure deep down still ends the whole listing.

`ShowStartMenu`, `BuildFolderList`, `AppendFileItem`, `FindCurrentFile` and `InsertExtension` are menu and start logic, not listing. I'll move them out, and the `menu/popup.h` include goes with them. The popup header will declare `BuildFolderList`. The start routine probably belongs in its own start header under menu, which the folders test will include for its `Start` helper. The header of this module shrinks to `ListFolder`, `FindFilterIndex` and `SortFileList`, and it no longer needs `os/os.h`. The start code still sets `startMode`, inserts the extension, calls `ListFolder` and sorts. It just drops its three manual resets. I need to check that nothing else reads `process::folderCounter` or `process::listingStopped` before I delete them.

Callers get simpler. The test helper `List` becomes just `ListFolder(folder)`, and the benchmark loses its reset lines. The test that checked `listingStopped == 1` and `folderCounter == 1` can't read those anymore. The same facts still show in the results, though. Entry 199 is "a49.txt@1" and nothing from the folder t appears, so the 200-file cap and the unvisited folder are still pinned through the listing itself.

I'd add a test that calls `ListFolder` twice in a row on different folders with no manual reset in between. It should check that the second listing starts its folder numbers at 0, that `fileCount` counts only its own files, and that a stop in the first call doesn't carry into the second. Another check should cover a folder given without a trailing backslash, to confirm the separator is still added before the pattern and the file names.